Reading a large result forward on the PostgreSQL backend always goes through a server-side cursor fetched in batches. That keeps the connection free between batches, but PostgreSQL never plans a cursor's query with parallel workers. So a big statement that nothing else runs beside, such as a synthetic report's main query, loses parallelism. I want a way to ask for such a statement to run as one ordinary query, with its rows read as they arrive and memory kept to the caller's window. Other statements on the same connection must still work. Failures must still reach the reader, and closing early must release the connection.

Today openCursor turns a single SELECT or WITH into a DECLARE … NO SCROLL CURSOR, and PgCursor runs FETCH FORWARD in batches. Between fetches the connection is idle, which is what lets an analytic report open its lists row by row beside the main statement. The cost is that the server plans any cursor without parallel workers. Fetching the whole result in one PQexec would get parallelism back, but then memory holds the whole answer.

The way through is libpq's single-row mode. I send the prepared statement with PQsendQueryPrepared and call PQsetSingleRowMode, then pull one PGRES_SINGLE_TUPLE result at a time, so the caller's window bounds what is held. The catch is that the connection is busy until the last result is read. Every other use of conn_ therefore has to yield first. I'll add yieldConnection, which asks the live stream to read its remaining rows into a held_ deque, and call it at the top of exec, run, openCursor, PgCursor's fetch, cursorClosed, baseTypeOid, hasFunction and setBusyTimeout. baseTypeOid is also called by the stream's own ColumnReader while starting, but at that point stream_ is not yet set, so its yield does nothing there. The choice stays with the caller through a new Streaming enum on Connection::openCursor. Cursor stays the default behaviour; Whole asks for the stream. SqliteConnection takes the argument and ignores it.

Errors need care. A failing row, such as a division by zero past row 150, arrives as an error result in the middle of the stream. readRow raises it via throwPgError, drains the remaining results so the connection is clean, and rethrows. If the failure happens during holdRest, when another statement forced the read-ahead, it must not surface in that other statement. I store it in failure_ and rethrow it from fetch once the held rows are used up, so the reader of this statement sees it at the move that reaches it.

Closing early is the other edge. The destructor calls stop(), which issues PQcancel so the server stops sending and then drains with PQgetResult. An endless generate_series in the select list must come back promptly. If the PgConnection itself dies first, its destructor calls connectionClosing on the stream. That stops it and leaves a failure saying the connection closed before the last row, so later reads do not look like a quiet short end. finish() clears both stream_ and conn_ so the two sides never dangle. If PQsendQueryPrepared itself fails, I reset stream_ before throwing, because the half-built stream is about to be destroyed.

The header needs a forward declaration of PgStream, friendship so it can reach conn_ and stream_, and the stream_ pointer. In the report code, Est03Consultas::openMain should choose Whole for synthetic runs and Cursor for analytic ones, since analytic runs open lists beside the main statement.

The test should check five things. It should stream 200000 rows and confirm the count, the sum and that peakRowsHeld stays within the window plus a little. It should confirm the host transaction is idle afterwards, since no cursor transaction is opened. It should open a query, an insert and a second Whole stream part-way through, then reread the first stream in full and in order. It should show the division-by-zero error reaching moveTo both with and without another statement forcing the read-ahead, and the connection usable after. Finally, it should close an endless stream early and confirm the connection still answers.